The beam check on edge footings, RiostrasZapata, looks at only one sense of the beam force, and only along the beam. It should also check the sense opposite to each design arrangement, and the footing's reinforcement across the beam. That reinforcement must carry the column's factored load together with the worst beam force. A tie beam's pull must also stay within what its bars can take. Without these checks, an under-reinforced footing or beam can pass.

Today the comment on RiostrasZapata says that inside an edge footing the beam force bends the footing along the beam on a longer lever. It names a pull checked against the beam's top bars over the deeper of footing and beam, and a tie beam's push checked against the footing's bottom bars. Each case assumes a single sense of the force. The design arrangements can produce either sense, though, so a footing may be checked for the wrong sign. Nothing is said about the footing's bars across the beam either.

I am widening the check so that each sense produced by the design arrangements is tested along the beam on the same longer lever. I am also adding a transverse check: the edge footing's bars across the beam must carry at least the column's factored load plus the most demanding beam force. In addition, a tie beam's pull must not exceed the least its bars take. I keep the existing 0.5 % tolerance and the optional-string report.

The body of RiostrasZapata still needs changing to match, and probably so does whatever it reads from ResultadoZapata. Tests should cover:
- an arrangement whose force reverses sign;
- a footing whose transverse bars are short of the factored load plus the beam force;
- a tie beam whose pull exceeds its weakest bars.